The tests for starting the M4 board with a bad ROM check only one kind of broken reply area. The existing reply case zeroes a byte of the reply area's address and is described as a reply area that "would run past the ROM", but zeroing it probably points below the ROM. So a reply area that would run past the ROM's end is never checked. I want both cases covered and named clearly: a reply area below the ROM, and one that would run past its end. Each should leave the board off.

Today `M4Start` is parameterised by a name and an offset, and `ABadRomLeavesTheBoardOff` always writes 0x00 at that offset in `board_rom()`. It then expects `m4_start()` to return 1 and the board to stay off with `command_length` 0. The "reply" case zeroes `m4::AREA_REPLY + 1`, which I take to be the high byte of the reply area's address. A zero high byte puts the area below the ROM, not past its end, so the comment and the case disagree. The past-the-end bound is never checked.

I need the replacement byte to vary per case, so a pair is no longer enough. I'll use a small struct holding the test name, the offset and the value. That reads better than a tuple and keeps the name generator simple, since it returns `info.param.what`. The name case keeps 0x00 at `NAME_TABLE - m4::ROM_BASE + 7`. The old reply case becomes "reply_below", still with 0x00. A new "reply_past_end" case writes 0xFF to the same byte, which puts the address at &FFxx. A 2 KB area from &FF00 runs off the end of memory, so it must be refused. I'll fix the comments to state both bounds.

The test must show that each bad ROM makes `m4_start()` fail and leaves the board state untouched. If the range check in `m4_start()` tests only the lower bound, the new case will fail. That code still needs a look, and it may need an upper-bound check that allows for the reply area's size without overflowing.